The output of a loudness-targeted render changes depending on how many workers are given with --jobs. The same input and settings should produce the same file whatever the worker count. Parallelism should only affect speed, never the result, so runs on different machines or with different --jobs values are reproducible and comparable.

Today probesPerPass clamps context.options.jobs to between 2 and 4, and that count goes into DrivePasses as the number of drives each loudness pass renders. So --jobs 1 or 2 probes two drives per pass, 3 probes three, and 4 or more probes four. The drives tried differ, so the search converges on a slightly different drive, and the output differs with the worker count. The fix is to make the probe count a fixed constant, kProbesPerPass = 2, kept beside kDefaultBlockSize with a comment explaining why it is fixed. It replaces probesPerPass and its declaration. I considered keeping the function and returning a constant, but a function taking a RenderContext suggests it depends on options, and the constant makes clear that it does not.

Every caller has to switch: FileSearch's DrivePasses, the suggestion search in renderToTarget, and the album path in renderAlbum. Choosing 2 means machines with many workers lose some probes per pass and probably run a little slower. A test should render the same input with --jobs 1 and with --jobs 8 and check that the outputs match byte for byte.